When the download log cannot be written, the error shown to the user is read back from errno after the write has returned. Anything that runs in between, such as cleanup after the failed step, can overwrite errno, so the message may name the wrong cause. The log write should report the actual error of the step that failed, and callers should need nothing extra to get it.

Today `DownloadLog::write` returns only a bool. Each caller in `JvDIFF::readLoop` clears errno, calls it, and on failure passes `errno` to `logWriteError`. That function checks whether a folder sits at the log's path (giving EISDIR), else uses the errno value, or EIO if it is 0. This relies on errno surviving from the failing system call through the rest of `IniFile::change`, which is fragile. I will give `IniFile::change` an out-parameter for the error number. I will then replace `write` with a `[[nodiscard]]` `writeEntry` that returns a `StoreError`: empty on success, else `fromErrno` of the captured number, or EIO when none was recorded. I will also drop `logWriteError`. The folder case should then come from the failing step itself. I still need to check that the error `IniFile` reports for a directory target really is EISDIR.

The `JvDIFF` callers become a single test on the returned error, and `<cerrno>` is no longer needed there. `JvRACE` already moves to capturing the error number from `WriteFileAtomically`, so it follows the same pattern. The existing test that primes the log changes to `ASSERT_FALSE(log.writeEntry(...))`, because an empty `StoreError` is falsy. A test should also pin down that writing onto a folder yields the is-a-directory error.